File copies started through the emulated I/O layer currently run on the same worker pool as every other file call, so a few large copies can occupy the pool's workers and hold up short calls such as opens, stats and closes until the bytes finish moving. Copies should no longer be able to starve short calls, and copying should never take every core, so the event loop keeps one while copies are under way. Both single starts and batched starts should follow the same rule. The inline and deferred test modes should behave as they do now.

Today start_call, outside the inline and deferred test modes, hands every request to pool(). start_calls gathers every started request into one vector of Jobs and submits it with a single submit_many on pool(), or on test_worker() in deferred mode. If that submission fails, it finishes each job with the error, so each started call still produces exactly one packet. Nothing separates a CopyFile from a quick Close. A copy can hold a pool worker for as long as the transfer lasts, and several copies together can leave no worker for the short calls that sit behind them.

I will add a second set of workers just for copies: copy_lane(), declared beside pool() with a comment on its purpose. It is sized as std::clamp(hardware_concurrency, 2, 5) minus 1, so it has between one and four workers. That keeps copies below the core count when there are at least two cores, and leaves the event loop a core there. A small workers_for(call) picks copy_lane() for CallKind::CopyFile and pool() for everything else. I prefer a separate lane to some per-kind limit inside pool(): pool() already has its own Workers instance, and a second instance isolates copies without teaching Workers about call kinds.

In start_call, only the default branch changes, to use workers_for. Inline and deferred behave as before, so tests that rely on test_worker() ordering stay the same. In start_calls I split the batch into short_calls and copies. A call goes to copies only when the mode is not deferred and workers_for picks copy_lane(). I then loop over the two groups, skipping an empty one, and submit each with its own submit_many. That gives one wake-up per set of workers rather than one per call. A submission failure in one group finishes only that group's jobs with the error, so the one-packet-per-started-call promise still holds for each group. The Close path that calls cancel_everywhere and the refusal path that sets t_last_error do not change. Order across the two groups is no longer a single submission. That seems acceptable because the calls are independent, though whether any caller relies on batch order still needs a look.

Tests should check several things. A batch that mixes copies and other calls yields exactly one completion per started call. A copy that blocks the copy lane does not delay a stat or close on pool(). A failed submission to one lane finishes only that lane's jobs with the error. Deferred mode still routes copies through test_worker().